A thumbnail lookup can still return an entry that a change already ended. When two lookups share a reader, one may read the change's notice while the other looks before that notice is applied. A lookup that begins after a change must never see the dropped entry.

Today Find reads Changed() under the reader's mu, lets that lock go, and only then takes mu_ to drop what changed. Between those two steps, a second lookup through the same reader, such as another worker, reads an empty queue, takes mu_ and finds the stale entry. The fix is to hold Reader::mu from the read until the drops are applied, which means taking mu_ while holding it. So I am fixing the order: reader lock first, mu_ after, never the reverse. That rules out taking reader locks in applyAllLocked, HoldAll or ReleaseAll, which probably run under mu_. To make that safe, the watch's records become mu_'s. Changed splits into ReadWaiting, which touches no records and can run outside mu_, and Decode, which runs under mu_.

In this header I am rewriting both comments to state this. The comment on Reader::mu gives its span and order and says who owns the records. The comment on mu_ now says mu_ is never held across a lookup's read of notices, and "both event loops" becomes "every event loop". A test should run several lookups on the worker lane while changes land, and fail if any lookup finds an entry older than the changes completed before it began.